The real-time pacer always reads the host's monotonic clock directly, so its virtual-time arithmetic can only be exercised in real time and with real-time jitter. We want a test that checks what happens when the rate is trimmed mid-run. Virtual time should carry on from where it was, at the new rate, with no jump back or forward, and the machine should wait exactly as long as it needs to. For that, a test has to be able to drive the pacer's notion of host time itself. Production behaviour must stay the same.

Today RealTimePacer reads host time through a private static hostNow_ns() that calls clock_gettime on CLOCK_MONOTONIC. The constructor, setRate, anchor, holdUntil (twice per loop) and the header's hostVirtual_ns all go through it. So anchorHost_ns_ and every virtualAt/hostAt result depend on the real clock. A test of setRate could only approximate timings with tolerances, and it couldn't pin down exact equalities such as "virtual time right after the trim equals virtual time right before it."

I'll make host time a seam. The pacer gets a HostClock (a std::function returning nanoseconds) passed to the constructor and stored as hostClock_. The default is the old clock_gettime routine, renamed monotonicNow_ns and made public so it can serve as that default. Every read goes through hostClock_(). I'm choosing this over an overridable virtual method because the pacer is already composed from callbacks (setWaiter, setService), so one more callable fits. The constructor is explicit with a default argument, so existing callers that build a RealTimePacer with no arguments keep working. The constructor's own anchor read must go through the injected clock too, otherwise a fake clock starting far from zero would break the arithmetic.

The test drives a fake clock that advances only inside the waiter. A service callback trims the rate once a second of host time has passed. The test checks that virtual time tracks host time one-to-one before the trim and is unchanged by setRate. It also checks that each event arrives when the host clock reaches hostAt of it. A stall guard in the waiter should throw rather than loop forever, with rates above and below 1, including 0.5.